Writable POSIX and memory-mapped I/O handles open their files by path with a plain open(2). If the run starts cleaning up its temporaries while such an open is under way, the open can create a temporary again just after clean-up removed it, leaving a stray file behind. Opens for writing should stay ordered with clean-up, as the registry's own opens already are.

Right now POSIXIOHandle and MemmapIOHandle, when built from a path, both call ::open with flags from openFlags(mode, ...) and mode 0666, whatever the handle's direction. Temporaries come from createTempFile() and are often opened again by name. An open for writing that creates the file can race the exit-time clean-up and bring back a file that was just removed. The registry now offers openDescriptorForWriting, which does the same open(2) inside a BusyScope, so clean-up waits for the open, and a thread that tries to open once the run is ending waits for the process to end instead. I am routing the write case through it and leaving reads on plain ::open, because a read cannot create a file and need not wait on clean-up.

I keep the flags and the 0666 mode as they are, so the resulting descriptor and the error path through errno do not change. Other places that open files for writing by path, such as the stdio or BGZF layers, probably need the same treatment through openForWriting and still need a look. A test should check that a write-mode open made while clean-up is in progress does not leave a recreated file behind, and that read-mode opens behave as before.